When a drawn or listed path measures to a non-finite length or bounding box, the SVG measurement still folds it into the document's boxes and the path list. The report can then contain numbers that are not finite. Such geometry should be left out of the boxes, the total and the listing, and a listed element left out this way should get a warning.

Today `add_drawn` checks whether the measurement's length or box is not finite and sets `result.non_finite`. It then merges the box into `union_box` and `ink_box` anyway. In `measure_svg`, a listed entry goes on to add its length to `total` and to be written to the report. So an infinite length or box can reach both the report and the union box, which breaks the promise that the report writes only finite numbers. The flag on its own only records the problem; nothing is skipped.

I'll move the finiteness test into its own predicate and check it in `measure_svg` right after the measurement succeeds and before anything uses it. If the measurement is not finite, a drawn entry sets `non_finite`, a listed entry pushes `non_finite_geometry_warning` for its element, and the entry returns early. I check it there rather than inside `add_drawn` because that function runs only for drawn entries, and the skip has to cover the listed path too. An entry that is both drawn and listed gets both effects. Measurements with no box are tested on length only. The comments describing `non_finite` and the report need rewording to say such geometry is left out. A test should use a path with a huge extent and check three things: no box merge, the total unchanged, and the warning present while the index numbering still goes on.